When a handler asks for its connection to be closed after the answer, the server records the connection's socket number at that moment and shuts down reading on that number once the answer is written. If the socket is closed and its number reused in between, an unrelated connection can be cut off. The right connection should be closed, and no other, even when socket numbers are reused.

Right now close_after_answer sets the "Connection: close" header and immediately resolves the socket via connection_socket(remote_addr, remote_port, local_port), storing the fd in a thread_local int. Later, answer_written calls shutdown(fd, SHUT_RD) on that stored number. The gap between these two moments is the problem. The descriptor is only an integer, so if that connection's socket goes away and the kernel hands the same number to a new accept, the shutdown lands on a stranger's connection. I keep the same two-step design, because the comment explains why reading cannot be ended before the answer is written: the library would treat the connection as dead and drop the answer.

So I store the addresses instead: remote address, remote port and local port in a small struct held in a thread_local optional. I look up the fd only inside answer_written, right before the shutdown. If the lookup finds nothing, which I treat as a negative fd, I do nothing. I copy the pending record and reset the optional before the lookup, and reset it again in the catch, so a throw can never leave a stale entry behind for the next answer on this thread. Copying the std::string can throw, so the close_after_answer path stays inside its try. A test should close one connection after its answer while a second connection reuses the same fd number, and check that only the first one is shut down.